The all-objects window handles a non-Oracle connection by sending a hard-coded query against sqlite_master. That query honours only the name filter. It ignores the type boxes, sequences and synonyms, the status choice and the "changed since" choice, and it only works for SQLite. Other engines with their own catalogue get nothing useful. The window should list objects from any engine's own catalogue and respect all of its filters. Names should match the way that engine stores them. The "no name filter, are you sure?" question should stay for Oracle dictionaries only.

Right now ObjectListForm has three values, and ObjectListQuery short-circuits on ObjectListForm::Sqlite to sqliteQuery. That function selects name, type and rowid from sqlite_master. It fills status with 'VALID', Enabled with 'ENABLED' and the dates with nulls, and appends a name group on "name". Every other filter is dropped. CurrentObjectListForm picks Sqlite when a sqliteLike flag is set, and AsksForUnfilteredList skips the confirmation under the same flag. In the search code that flag probably comes from the connection's explicitTransactions, which is a poor proxy for "this engine has its own catalogue".

Generating engine-specific SQL in this file for each catalogue does not scale. The project appears to have a db catalogue layer that yields db::CatalogObject records (type, name, owner, status, lastChanged) from a type list and a name pattern, and a db::Dialect that knows how names are folded. So I drop the Sqlite form entirely. ObjectListQuery then only builds the Views and SysObj dictionary queries, and CurrentObjectListForm takes just useSysObj. For catalogue engines I add three small pure helpers that the window can combine with that layer.

CatalogListTypes walks the type filter boxes up to kTypeFilterCount and uppercases each ticked caption. It adds INDEX right after the first table filter, because the window has no index box and indexes belong with their tables. Ticked sequences and synonyms add SEQUENCE and SYNONYM. An empty result means any type. CatalogListPatterns splits the names on ';', trims each piece, skips empty ones, folds each through dialect.foldName and wraps it in '%' on both sides. It joins the results with ';' and returns an empty string when there are no names. This keeps the old "contains" matching, but a mixed-case "Gen" now folds to what Oracle-style folding stores as "GEN".

The catalogue call does not filter by status or date, so CatalogListKeeps does that afterwards. An object counts as valid when its status is empty or equals "VALID" case-insensitively. Engines without status therefore pass a Valid filter and fail an Invalid one. For dates, Today maps to 0 days, Yesterday to 1 and Week to 7. The object is kept only if lastChanged's date is not earlier than today minus that many days. If an engine keeps no change time, any date filter drops the object, because nothing can be shown as changed lately. Taking today as a parameter keeps the helper testable. AsksForUnfilteredList keeps the same name, days and status checks but now takes a catalogue flag. The question is skipped for catalogue engines, since listing a whole Oracle dictionary is what takes long.

Other code has to change with this. The header loses the Sqlite enumerator, gains the catalog, dialect and QDate includes, and gets the new signatures. The search code drops its sqlite branch in IdentityOfRow and its SqliteLike helper, and builds identities from CatalogObject instead. Every caller of CurrentObjectListForm and AsksForUnfilteredList needs updating, and I still need to check those call sites. The header comment that still mentions sqlite_master should probably be fixed too.

The old sqlite test becomes a catalogue test. It should check that tables plus sequences give TABLE, INDEX, VIEW, SEQUENCE. It should check that "Gen;; pais " with Oracle folding gives "%GEN%;%PAIS%", and that empty filters give an empty string. For an INVALID view it should run a set of cases: each status choice, changed today against Today, two days ago against Yesterday (dropped), six days ago against Week (kept), and no change time with a date asked (dropped).